Dragging elements across a crowded band in the report designer is slow. Every time an element control repaints, for example when a dragged element passes over it, it plays its whole display list again and repaints the hatches, the frame and the selection marks from scratch. Controls whose look has not changed should show their last face again much more cheaply. The result must never go stale. Any change to the element, its text, the zoom, the size or the selection state must appear at once. Memory use has to stay bounded.

Today DrawElement works out a key inline: the element saved without its position, plus the zoom, plus the value text for text kinds and barcodes. It then replays the cached metafile m_list when the key matches. That skips rebuilding the list, but paintEvent still fills the white ground, plays the list, and draws the condition or handler hatches, the frame and the selection marks on every repaint. I want to keep the finished face as a QPixmap. A repaint can then copy it when nothing that feeds the face has changed.

Two things decide whether the image is still valid. The first is the list key, which I will move out into ListKey() so the same rule serves both caches. The second is the state outside the element that the face depends on: size, device pixel ratio, Focused, InMulti, and whether there is a condition or a handler. I will keep these in a small struct that can be compared with the defaulted operator==. Paint boxes and picture fields give an empty key and are never kept. That matches the existing rule that they draw anew.

Images are not small, so I will keep a global least-recently-painted list with a byte budget. Each control remembers its iterator into that list. The destructor must drop the control's entry, or the list is left holding a dangling pointer. The newest image is never evicted, even on its own. Tests should check that each change (text, font, alignment, focus, multi-selection, condition, handler, zoom, size) gives the same face as a fresh control. They should check that a paint box keeps no image. They should also check that dragging over overlapping elements leaves nothing stale.